The server now enforces a minimum request-body rate. Webcam chunk uploads from the browser worker can arrive slowly when the browser is busy with several cameras. A chunk cut off by that limit is recorded footage lost. Chunk uploads need to be allowed at the sender's pace.

The worker routes are registered through api::HandleFunc with only a path and a handler. The chunk endpoint therefore gets the server's default body pacing: minBodyRate bytes a second once bodyRateGrace has passed. A browser juggling several camera recorders can fall below that rate while sending a chunk. The request then fails as too slow, its connection closes, and that stretch of capture history is gone. The intercom route has the same concern, and RouteOptions::liveBody exists to exempt such routes. So I only need to pass {.liveBody = true} when registering the chunk route.

The router then marks the request as a live body before calling the handler. That route keeps only the liveBodyIdleTimeout, so a sender that goes fully silent still gets cut off. The status, page and qr-frame routes stay on default pacing because their bodies are small or absent. A test should check that a chunk trickled below the minimum rate is still received, while a slow body on qr-frame is still rejected.